The nearly-full-disk test for TempoTagWriter mounts a small tmpfs for each file and unmounts it only at the end of the loop body. When an ASSERT inside the loop fails, the function returns early and the mount stays behind. Every exit path should unmount it.

Right now each pass of the loop in NearlyFullDiskRefusesAndLeavesTheFileAsItWas mounts a tmpfs sized at twice the original file. It writes the file, checks statvfs, runs the writer and compares the results. It calls umount2 with MNT_DETACH only as the last statement of the body. The gtest ASSERT_* macros return from the test function on failure, and there are several of them after the mount, such as ASSERT_TRUE(putBytes(...)). If any of them fires, the unmount is skipped. That leaves a tmpfs mounted on the mount point, which can confuse later runs or whatever cleans up the temp directory.

The fix is to tie the unmount to scope. I'll declare a small local struct right after the successful mount ASSERT_EQ, holding the encoded mount point and calling umount2 with MNT_DETACH in its destructor. The explicit call at the end then goes away. It has to come after the mount check so that a failed mount is never unmounted. Each iteration's object is destroyed at the end of its own pass, so the ordering across files stays the same.